Printing a symbol that draws nothing from the command line produces blank pages. One example is data too long for a QR Code. With `--count 3` the run writes an empty PDF instead of refusing. The run should fail with a message saying there is nothing to print, and it should write no file.

Today the refusal checks in `Refusal` cover things like labels smaller than a printer dot and outlines without a label sheet. Nothing asks whether the barcode itself draws anything. A run that prints the same symbol on every label therefore goes ahead even when `CheckData` on the symbol's data returns no reads, and every page comes out blank. I'll add a check there. When outlines are off and the run kind is `Same`, and `CheckData(m_strData)` yields empty reads, the run refuses with "There is nothing to print:" followed by the check's change text, or "the data is empty" when that text is empty. I limit it to `Same` runs because other run kinds probably vary the data per label. I also skip it with outlines, since the outlines still print.

The test exports a QR Code holding 5000 'A's to a .qmx file. It then prints that file to PDF with `--count 3` and expects exit status 1, the message in stderr, and no PDF on disk.